When a recording that a real logger produced, or a file saved from one, is turned back into logger memory by the simulator, some rows do not download as they were saved. The X, Y and Z values come back right, but the vector sum sometimes differs by a hundredth of g. A saved recording should round-trip exactly, all four values, so downloads from the simulator match what the logger gave.

Today LoggerMemory::FromRecording takes only row[0..2] and calls SampleEncoder::CountsFromG, which gives the nearest count for each axis. The link reads a count back as milli-g (count × 4), truncated to hundredths. The vector sum is computed from the exact milli-g and then truncated too. A hundredth of g covers 10 milli-g, which is two or three counts of 4. So several counts per axis read back as the same hundredth, but they can give different vector sums. The nearest count is not always the one the logger actually had, and the fourth column then comes out wrong.

I want to use the row's vector sum as a constraint. I start from the nearest counts, then search the few counts within ±2 on each axis that keep the same hundredth, staying inside LOGGER_COUNT_MIN..MAX. I take the first combination whose truncated sum equals llround(row[3]·100). If none matches, or row[3] is non-finite or larger than 100 in magnitude, I fall back to CountsFromG. An exact search over at most 5×5×5 candidates is cheap, and I prefer it to trying to invert the sqrt.

FromRecording has to call the new function in place of CountsFromG. The test should generate rows from random counts, check that every one round-trips, and check that plain nearest counts fail at least once. It should also check that an impossible sum falls back to the nearest counts.